The command-line converter knows only the 18 old output formats (flv through aac). The newer ones, such as mp4-h264, mp4-h265, webm-vp9, webm-av1, mkv, gif, opus, flac and ogg, cannot be picked with -f, and the help text and --list-formats both describe the old set. Users also cannot pick picture size, frame rate, quality or encoder preset for a single run without editing their stored settings. The converter should accept all formats by index or short name. It should take per-run --size, --fps, --quality and --preset values, check them against what the chosen format offers, and never write them to the user's settings file.

Right now kShortNames has kFormatCount entries and lists only the 18 names from "flv" to "aac". PrintUsage hardcodes "index 0-17", and the --list-formats line says "the 18 formats". The header comment on ParseFormat also says 0-17, and Convert prints "is not one of 0-17" when the stored format is out of range. With more formats now in the profiles, the table has to grow to 27 names in format order. Every place that spells out the range should be checked so the numbers cannot drift again. The --list-formats help line can simply drop the count, and the range message in Convert should take kFormatCount - 1. The help keeps a literal "0-26" next to the name list, since that list is written out by hand anyway.

For the per-run picks, I want the parser to stay simple. It has no way to validate "1080p" or "ultrafast" because those depend on the format, and -f may come after --size on the command line. So ParseCommandLine only stores the raw strings in a TChoiceOverrides on TCliOptions and rejects an empty value with "<arg> needs a value". The four options share one branch that picks the target field. Checking against the format's lists happens in Convert once formatIndex is known.

The picks must never reach the user's file. The settings layer probably reads from whatever main ini path the global unit holds. So the least intrusive route is a temporary copy of the main ini: apply the picks to that copy, then point the global unit at it for this run. That beats threading override parameters through the batch and encoder code. The copy is removed in a destructor so every return path cleans up. If the user's file doesn't exist yet, the copy just starts empty.

Edge cases to handle: a value the format doesn't list should fail with exit code 2, and the message should list what the format does offer. A format with no choice of that setting at all, such as a preset for flv or a size for mp3, should say so instead of showing an empty list. Matching should ignore letter case, so "480P" works. An unavailable encoder should be reported once, before any file starts. Failures creating the copy are I/O errors and return 1.

Tests should cover four things. First, --list-formats prints 27 lines, and the new indices 18, 23 and 26 show the right names. Second, each kind of refusal exits with status 2, shows the offered values (or that the format offers no choice, or that a value is needed) in the message, and writes no output files. Third, an accepted mixed-case set of picks produces an H.264 file at the asked height. Fourth, the user's settings file stays byte-for-byte unchanged afterwards.